Three things are missing around device choice in the CLI. There is no command that shows every Zephlark plugged in with its port, serial number, version and mode. `zephlark-cli doctor` cannot be pointed at one device. The tests only count the devices a refusal lists, not which ones. I want `zephlark-cli list`, which exits 0 even when nothing is plugged in, and `doctor` taking `--port`/`--serial`. The tests should pin down which device is chosen or asked, including devices without a USB serial and a device seen only as its data disk.

In the test file, CliDeviceSelection now only counts the "device" events whose state is "listed" and compares that count with a number in each case. A refusal with several devices could list the wrong devices, or the right ones in a wrong order, and still pass. I am replacing that number with the expected entries. Each entry is the listed device's serial number, followed by its version when the event carries one. The same check then covers the new list command, whose events carry a version. SeveralUpdateRefused expects ZL-000123 and ZL-000124. SeveralResetRefused expects those two plus ZL-000125. ListAsksEach, run with ZEPHLARK_SIM_VERSION=1.5.0, expects both serials with 1.5.0. ListOfNone, with the device unplugged, expects exit 0 and no entries.

The list command opens every port so that each device can say who it is. So ListAsksEach also expects simACM0 and simACM1 to be opened. That is the single case here with several devices where opening a port without a name is correct.

Doctor now accepts --serial and --port, so the exit cases need both outcomes. Naming simACM1 among two devices should exit 0. Naming the absent ZL-000999 should exit 6, the same code doctor already returns when the port is missing. I am also adding an info case for a named port that is absent, with the wait set to 0. It should exit 3 and its message should contain "on the port simACM7".

The simulator can now drop the USB serial string with ZEPHLARK_SIM_NO_USB_SERIAL. With three devices and --serial ZL-000124, each device has to be asked in turn until one answers with that number. ZL-000124 is the second device, so simACM0 and simACM1 are opened and simACM2 is not.

The simulation applies each setting to every device. It therefore cannot put devices with and without a USB serial side by side, and it cannot show one device only as its data disk. Those mixes are exactly where ChooseDevice makes its decisions. Building a scenario in the simulator for each mix would be heavy, so I am calling ChooseDevice directly with a fixed list. The list has two devices with serials at "1-1" and "1-2", one without a serial at "1-3", and a nameless data-disk entry ZL-000126 at "1-4". Naming ZL-000126 must choose "1-4". A port match requires a non-empty name, so the nameless entry should be reachable only by its serial. Naming ZL-000125 with no answers must produce Ask for "1-3" only. The devices with a USB serial, whose numbers are already known, must not be asked. With "1-3" already answered as ZL-000125 the result is Device. With "1-3" answered as ZL-000999 the result is NotThere.

These cases check choice.device.identity.location, so DeviceChoice has to carry the whole ListedPort, port and identity, rather than only the UsbIdentity. That change touches ChooseDevice's returns, plus WaitForZephlark, which reads choice.device.identity for Ask and PinDevice. The test file also needs cli/DeviceChoice.h, and its opening comment should say what it now covers: the device it chooses, and the rule fed directly for what the simulation cannot mix.